The backends' Python calls `all_amplitudes`, `all_probabilities` and `distribution` do not reserve memory for everything they produce. The returned list, any copy of a vector the backend keeps, and the distribution's table are not counted before the computation begins. A large request can therefore run out of memory partway through instead of failing early with a clear MemoryError. Each of these calls should check, before any work starts, that the computation and its result will fit.

Today `all_amplitudes` and `all_probabilities` wrap `held_for_list` in `convert::as_number_list`. `held_for_list` takes the use lock and keeps a `ComputationRoom` whose per-output bytes are a flat per-number size. That room is released when the lambda returns, which is before the caster builds the Python list. `distribution` goes through plain `held`, so nothing reserves room for the distribution's table. When the getter returns a reference to a vector the backend keeps, the copy made for the list is not checked at all.

I'll have `held_for_list` take `what` itself and return a `NumberList` that carries the room in a shared pointer. That keeps the room reserved until the list is made. A reference result is copied under a `check_memory` call that names the copy. `distribution` moves to `held_for_distribution`, which counts the fill bytes plus the per-node bytes for each output. `as_number_list` then goes away in both backend registrations. Tests should pin down that an oversized request raises MemoryError naming the amplitudes, probabilities or distribution before any work starts, and that small calls still return the same lists.